Look-ups in the chronological event list are only fast while its stamps are in (session, offset) order. An unchecked append, an archive read back out of order, or a retimed stamp drops every search, and every removal of a given stamp, to a scan of the whole list. Large timelines then get slow exactly when they are least tidy. Every look-up should still give the answer a scan would, but cost a logarithm plus one chunk's items whatever the order. Finding a particular stamp to remove should not need a scan either.

Today the chunked list keeps, for each chunk, its size and the key of its last item. `partitionPoint()` binary-searches those last keys and then the one chunk it lands in. That is correct only when the whole list is partitioned by the predicate, which means sorted by moment. So the timeline can use it only while the list is in order, and otherwise scans. The timeline probably also keeps per-type subsequences for keys and slides that must be rebuilt. A single key per chunk says nothing once order is broken, so no cleverness in the search can rescue it.

What a chunk needs to carry instead is a summary that composes: its first and last moment, whether it is internally ordered, its earliest and latest moment, and how many stamps of each kind it holds. I will make the list generic over a Measure with `of`, `combine` and an optional `without`, and keep those values in a `SummaryTree` beside the Fenwick tree of sizes. A `kMeasures` flag lets unmeasured lists skip all of it. `findForward` and `findBackward` then take a chunk test and an item test. The tree's `firstFrom`/`lastBefore` skip every chunk whose summary rules it out. A `sorted` test on the chunk's value lets an ordered chunk be searched by `partition_point` rather than `find_if`. The chunk the search starts in is tested directly first, since it is often where the search ends, and that saves a tree descent. `measure()` exposes the total.

I prefer this to keeping `partitionPoint()` with a scan fallback, because that leaves the linear case exactly where the trouble is. Separate sorted subsequences would cost storage and rebuilds and still not cover an unordered main list. Re-measuring a whole chunk on every edit would cost its items every time. So insertions at a chunk's end or front combine the old value with the new run. An erase strictly inside a chunk, neither its first nor its last item, asks `without` for the remainder. `without` may decline, for instance when the removed part reaches the earliest or latest moment, and then the chunk is measured again. `settle` now takes the ready summary. `replace` and the in-shape path update the tree through `measureAgain`, and `reindex` assigns all values with `m_staleFrom`, which probably lets the tree rebuild only from there.

To find a given stamp without a scan, the stamp records its chunk, `holds()` checks that the chunk belongs to this list, and `findIn()` scans only that chunk. For that, placement must hear when an item arrives in a chunk, but not every slot shift within it. I split that into `kTellsItems` for arrivals and `kTellsSlots` for moves, with `placeArrived` and `placeFrom`. The per-character placement needs both flags, so its header gains `kTellsSlots`, and stamps gain a timeline-chunk pointer.

For edge cases, `from` may be `end()`, so the chunk index can equal the chunk count. `findBackward` starts at `end.m_chunk + 1` and must stop at zero. Chunks can be empty, and `combine` must treat an empty span as identity. NaN offsets are counted as incomparable and kept out of earliest and latest. An erase spanning chunks still goes through reshape and reindex, and its measures must be rebuilt there. The timeline's chunk tests must pass for any sum containing a passing chunk, otherwise the tree prunes wrongly.

Tests should compare `findForward` and `findBackward` against plain scans on randomly ordered lists under random inserts, erases and replaces, at chunk boundaries and at the end. They should check that each chunk's incremental measure equals a fresh `of` after every mutation, including when `without` declines. They should check that a placement telling items but not slots is called only on arrival, and that `holds()` rejects a chunk from another list.